The Windows OS layer's device-change notifications have two weaknesses. If the hidden notification window fails once, it is never retried. Stopping also blocks forever when a device-change callback hangs. Notifications should recover on a later attempt, shutdown should be bounded, and tests should be able to simulate window creation failing.

Today `Win32Os` holds a raw `Notifier*`. `Notifier::start` sets `started` once and afterwards only reports whether `window` exists, so one failed `CreateWindowA` disables device notifications for the object's whole life. `stop` posts `WM_CLOSE` and then joins the thread with no limit. A callback that never returns therefore hangs destruction. Tests also have no way to make window creation fail.

I'll give the constructor an options struct. It carries a `mayCreateWindow` hook, which is asked before creating the window, and a stop limit in milliseconds. `start` will wait for the previous thread to report `finished`, join it, reset the flags and try again. `stop` will wait up to the limit and only join if the thread has ended. Past the limit the thread has to run on safely, so the notifier becomes a `shared_ptr` that the thread captures. A bare detach with a raw pointer would leave it freed under a running thread. Tests should cover a refused creation followed by a successful retry, and a stuck callback that lets stop return after the limit.